This file's formatting has drifted: two headers sit in their own out-of-order group at the top of the include block, and the error check in RunOutput::print runs onto one very long line. Tidy both to match the file's own style, with no change in behaviour.

The include block puts <climits> and <poll.h> in a separate group ahead of <cerrno>, so the headers are no longer in alphabetical order. The rest of the block already mixes C++ and POSIX headers in one sorted group: <sys/ioctl.h> and <unistd.h> sit right after <cstring>. I follow that pattern and fold the two stray headers into that single group in sorted order, rather than starting a separate POSIX section. In RunOutput::print, the check that throws SimError when writing to the standard output fails, and there are no files, is crammed onto one line with its if. I put the throw on its own indented line under the if and leave the condition, including the EINTR exclusion and the !files_ test, unchanged.

The error message text stays exactly the same, so no behaviour moves. No new test is needed. The existing build and tests should pass as before, and probably a run of the project's formatter over this file should now report nothing to change.